The main window's members use two naming styles side by side. Older ones carry type prefixes and an "_m" suffix, such as the closed flag, the events file path and the delivery log. Newer ones, like the dialogs and tray members, carry only a trailing underscore. This mix makes the class harder to read and review. The members this file touches, in the tray checks and the About box, should follow the newer style, and the program should behave exactly as it does now.

The tray code in ShowIfLostInTray and WatchTray tests bClosed_m to tell whether the window was closed. pmnuiAboutClick builds its text from asEventsFile_m and from pDeliveryLog_m, and falls back to delivery::DefaultLogPath() when there is no log. These members sit next to dialogs_, trayAvailable_ and dispatchesAhead_, which already use the plain trailing-underscore form. I am renaming them to closed_, eventsFile_ and deliveryLog_. The rename has to be made everywhere at once: in the header declarations, in the constructor's initialiser list, in StartDelivery and in the error text of StartUp. Any place left on the old name simply fails to compile, so the compiler finds the uses for me. In the same pass I am moving other members to the new form, such as bgProcessOptions_, outcomes_ and eventsLoaded_. I am not trying to sweep the whole class: names like pBGProcess_m and tmrEvents stay as they are for now, which keeps this step small.

The header also has the EventsFilePath() accessor, which returns the old member. If nothing outside the class uses it, I can drop it rather than point it at eventsFile_. That still needs a search across the project, tests included. No logic changes here. The conditions in the tray checks and the About text stay the same, including the null check on the delivery log. A test should pin down that the About box still lists the events file path and the delivery log's path, and falls back to the default log path when there is no log. It should also check that a window hidden in the tray still reopens only when it is not closed and the events timer is running.